When the browser's command socket starts to close, whether because a peer speaks the wrong protocol, a read or write fails, or a stalled peer gets dropped, it can still read, run or answer further commands. A socket that is closing should do nothing more and end cleanly. Tests need to prove this by sending raw frames.

Today the CommandSocket handles a non-protocol message by calling async_close with policy_error and then returning. The read loop and any pending answers carry on anyway. The stall timer closes the TCP socket directly, and read or write errors just return. So nothing stops more frames being read, commands run, or replies written after closing begins. I'm adding a closing state that read and answer both check. The outbox drains the reply that is already being written before the close frame goes out, and every error path funnels into one end routine. That way the connection count is settled in one place, not scattered.

To test this, the fixture needs a way to open /ipc on a raw Client with the page's real handshake (Host, Origin, subprotocol with token) and check for a 101. After that the test writes its own frames, so it can send a valid command, then a bad frame, then more commands. The test should assert that only the first command is answered and that a close frame arrives. The client answers that close the way a browser would.